The main window's scene state now lives in a session object, but New and opening a project don't keep that scene's current room in step with the project. Opening a project also carries over the old project's last pick, copied block and copied trigger. All of these should match the project actually loaded.

Today New1Click calls ResetProject and clears the list boxes, but it leaves the session's MainScene.CurrentRoom alone. OpenProject clears the undo rooms and resizes Project.Rooms to RoomCount + 1, but MainScene never learns which room is current. It also keeps LastPickRoom/Column/Row, CopiedBlock and CopiedTriggerSlot from the old project. The comment in OpenProject says only that the undo and redo copies of the room being edited belong to the old project. Pasting or reusing them in the new one would point at the wrong rooms. New probably resets them already, so Open should do the same: picks back to 0, CopiedBlock to empty, CopiedTriggerSlot to -1.

I'll set Session().MainScene.CurrentRoom to 1 after New's reset. After Open, I'll set it from Project.CurrentRoom once Rooms has been resized, so the scene never indexes past the vector. The source file also needs to include the session. Tests should pin down that after Open the scene's current room equals the project's, and that a copied block or trigger slot does not survive opening a project. After New, the current room should be 1.